The reports area is tied to the concrete main window class: it reaches into its "Stampa" and "Modifica report" buttons and its report group box, and it calls the window's AppPath. The window should not have to build and own every area's controls. The reports area should depend only on a narrower window interface and create its own search-bar buttons.

Today ReportsArea takes a TfMain*. In bindMenus it binds split buttons that TfMain builds in buildSearchBar (m_window->bStampa, m_window->bEditReport). It also puts its section into m_window->GroupReport and resolves folders through AppPath(). That couples the area to the window's member layout, so TfMain has to know about report buttons. ExportsMenu is moving to the same abstraction. I'll switch the constructor, the m_window member and the QPointer captures to Shell. I'll ask Shell for the Reports section and for the Commands slot layout, and use appPath(). The area then owns bStampa and bEditReport as public members. I'll create them as children of the slot's parent widget, with the same object names, texts and MenuButtonPopup mode, and insert them at positions 0 and 1 so they still lead the commands.

Edge cases: other areas may insert into the same slot, so the explicit indices matter. Anything that used to reach these buttons through the window, such as tests, probably needs to move to ReportsArea. The split-button binding must still be hooked up to the new buttons. A test should check that both buttons exist under their object names, come first in the commands layout, and that clicking each one pops a template list.